The store's database header declares SqlValue, SqlRow and helpers such as MaskCredentials and PostgresUrlToOdbc in the global namespace, and it uses FieldValue unqualified. The store headers should keep their declarations inside a store namespace, and they should refer to line types by their qualified names. That keeps the global namespace clean and makes it clear which layer owns each name.

This header sits in the global namespace. Its typedef SqlValue points at a bare FieldValue, and that resolves only because line/field_value.h currently lets FieldValue be seen unqualified. The jobs and ledger headers are moving into a store namespace and are switching to line::FieldValue and line::HistoryRecord. Anything declared here, such as SqlValue, SqlRow and the URL and credential helpers, has to move with them. Otherwise store code would reach into two scopes, and the typedef would stop resolving once FieldValue lives in line. A using-declaration in the header would also bridge the gap, but it would leak line's names to every includer, so I qualify the name explicitly.

I wrap everything after the includes in namespace store and close it just before the include guard's endif. The matching .cc file probably needs the same wrapping, or its definitions will no longer match the declarations. Callers elsewhere need store:: or their own namespace, and that still needs a look. The test that matters is that everything builds and links, with no stale global declarations left.